The OpenH264 decoder is linked into the program, yet nothing in the tests confirms that decoding works when there is no library file at the configured library path. A regression could bring back a dependency on a file in the working directory without any test catching it. I want a test showing that loading and decoding still succeed from an empty working directory.

The decoder tests already decode reference streams and compare the MD5 of each picture with a baseline. They always run in the normal working directory, though. So if `loadOpenH264Library` ever started opening `zul::s_oh264LibPath` again, those tests would not show it as long as a file sat there. I want a test that takes the file away. I'll pin the path value, "./openh264.dll", so the test's assumption is explicit. Then I'll use the temp-directory helper from the process helpers to chdir into an empty directory and assert that the file really is absent. In that directory the load has to return true, and the first decoded outcome of "cb_202x114" has to be a picture matching the reference MD5.

There are two edge cases. First, I need to fetch the reference before I restore the directory, in case it is read through relative paths. That probably does not matter, but calling `reference` and `decodeStream` while still inside the empty directory also proves that the stream data itself does not come from the library path. Second, I must restore the previous working directory before any ASSERT on the decoded result fails, so later tests are not left stranded in the temp directory.